The moving-drive path needs a test of the case where, within a single block, the drive falls below the point where the curves act, rests there, and then rises again. The case matters for Standard, High and Best, and for the Tape, Tube and Diode types. The output must still match the reference as exactly as the other accuracy tests do, so that a rewritten moving-drive path cannot drift there.

The moving drive is being reworked. Today it goes sample by sample, with a rest branch for drives under Drive::restThreshold. The new code works stretch by stretch and computes the drive and the constants per top-rate sample. Its curves then run over whole arrays, each stretch split into spans where the curves act and spans where the signal passes as the dry side does. The risky edge is where the drive reaches zero between two steps of the rate ratio in High and Best. The curves must stop there with their memory (the tape smoothing, the tube DC blocking, lastInput for averaging) kept intact, and resume from it. The existing ramp and crossfade tests probably never drive to zero.

I'll add a test that alternates the drive between 0 and 70 every 14 blocks of 192 samples over 9600 samples of noise. It loops over all three qualities and three types and checks each against the reference, labelled by quality and type.